On the shot-series screen, the shots, exposure time and delay fields are plain text inputs. Out-of-range or non-numeric entries go through unchecked. These three fields should edit the same way the number fields on the location, eclipse and CCD screens now do: a titled numeric entry with a unit and a fixed range. Zero shots and a zero-second exposure must stay valid.

Today kFieldInputs holds all five tap-to-edit fields: shots with a size of 5, exposure and delay with 6, filename with 33 and description with 251. EditField falls through to a generic text input for all of them except the date and time fields. The other screens are moving their numeric fields onto the shared NumberField description from ui/number_field.h, which carries the id, a title, the input label, the input size, a low and high bound, a NumberForm and an optional unit suffix. I'll do the same here so the series screen rejects bad numbers consistently. I keep kFieldInputs only for the filename and description and add kNumberInputs for shots (0 to 9999), exposure (0 to 99999, " s") and delay (0 to 99999, " s"), all as NumberForm::Count. The input sizes stay as before.

In EditField, after the date/time branch, FindNumberField looks up the id and EditNumberField handles it. The text fields keep the old path. A low bound of 0 is deliberate, because an empty series and a zero exposure are legitimate, and I'll note that in a comment. Anything that still iterates kFieldInputs, such as control init and release, probably needs to cover kNumberInputs too, so I'll check that. Tests should pin that 0 is accepted and 10000 shots is refused.